RecordArena::Allocate is hard to follow. It funnels the free-list path and the fresh-carve path through one shared tail, so the live count and unpoisoning are easy to get wrong when either path changes. Each path should read on its own, with behaviour unchanged.

Today Allocate starts by loading freed_ into a local. If a recycled record exists, it unpoisons it and pops the next pointer from the record's first bytes with memcpy. Otherwise it makes sure there is room, calling AddChunk if needed, asserts the unused span is a whole number of records, and bumps unused_ by recordBytes_ and unpoisons. Both branches then fall through to a shared ++live_ and return. I want each path to finish on its own. The free-list branch will scope the record in the if condition and increment live_ and return right there. The carve path moves into a small helper that other code can probably reuse.

The helper now owns advancing unused_, unpoisoning the record and incrementing live_. If it misses any of these, accounting breaks quietly. The early nullptr return on a failed AddChunk must still leave live_ untouched. Tests should check that live_ is correct after fresh and recycled allocations, that recycled records come back in LIFO order, and that a failed chunk allocation changes no counters.